The group centres and the group facets that ScriptRuntime works out for a triangle group each repeat the same lookup and the same triangle reading. Each one finds the arena's groups and world, finds the group, skips group 0, and reads a triangle's three corners with the same bounds checks on indices and vertices. Two copies can drift apart, so a later fix to one might never reach the other. I want both to share one lookup and one corner reader, with no change in behaviour. The blast tests also copy the same small end-only script setup many times, and that should be tidied up too.

Today GroupCenters and GroupFacets each start the same way. If the group is 0 they return nothing. Otherwise they look the arena up in Groups.Groups and in Groups.Arenas, give up if either is missing or the world pointer is null, and then find the group inside the arena's map. After that each one loops over g->Triangles. For each triangle t it works out first = t * 3 and skips the triangle when t is negative or first + 2 runs past Indices. It then reads three indices and bails out if any of them is negative or past Vertices. GroupCenters sums the corners and divides by three. GroupFacets keeps the corners, adds a check that t is inside Materials, and builds a facet with UVs taken from first + k.

The duplication is the whole problem. The logic is the same but it is written twice, each time with its own inside flag and early break. I plan to pull out two file-local helpers. FindGroup returns the group and the world together as a pair, or two nulls. Corners fills a three-element array and returns false for a triangle or corner that falls outside the world. A pair fits with structured bindings at the call sites, and it saves both callers from dereferencing a Formats::Arena* const* by hand. The helpers stay in the anonymous namespace next to PartHidden rather than becoming members, because they need no runtime state beyond the Groups passed in. I also need to add the utility include for std::pair.

Behaviour has to stay the same at every edge. In the old code, group 0, a missing arena, a missing world, a null world and a missing group each led to an empty result or nullptr. FindGroup maps all of them to a null group, and both callers already test g == nullptr. GroupCenters still skips Passable groups after the lookup. The world pointer is non-null whenever g is non-null, so dereferencing it is fine. In GroupFacets the Materials check now runs after Corners rather than alongside the Indices check. The result is the same because both must pass, and Corners has no side effects a caller cares about once it fails. The facet code still needs first for the UVs, so I recompute it after the checks. Inside Corners, first is computed before t is known to be non-negative. That matches the old order, since the cast is harmless as long as the negative test comes first in the condition.

One small detail is that the corner array is now declared once outside the loop and reused. A failed call may leave it partly written, but every success overwrites all three entries, so nothing stale leaks into a result.

On the test side, several ItemsBlasts tests build an end-only script by hand: a ScriptAssembler on the play code base, the label saved, op 255 emitted, and the result appended before Start. I will move that into HitLevel as a helper that returns the label. Its tests then stop including ScriptAssembler directly, and the fixture header takes that include over.

The tests should pin that nothing shifted. GroupCenters on the yard arena should still give three centres for group 5. Group hits in blasts should still land once at the first centre in reach. Triangles out of range or with bad indices should still be dropped from both centres and facets, and a Passable group should still give no centres while still giving facets. If there is no test for a bad index inside a valid group, one would probably be worth adding.